The identity text "TAVO PENDRIVE" and its 13-byte size are declared twice: once in the device header and once in the viewer's header. Both sides must match the same drive, so they should share one definition. That way the two copies cannot drift apart.

Right now this header declares IdentityText as "TAVO PENDRIVE" and kIdentityTextSize as 13. The comment says ReadChipInfo bytes 0..12 are compared to it exactly. The viewer namespace keeps its own IdentityText and kIdentityTextSize with the same values, next to RejectMarker. Nothing links the two copies, so a change to one would quietly break the other side's match. I'm moving the pair into a shared device/identity.h and including it in both headers. I'm not having the viewer include this whole device header, because that would pull in HANDLE, CompareMode and the command declarations it doesn't need. The vendor and product IDs matched from INQUIRY stay here, since only this side uses them.

The viewer comment now describes only RejectMarker. One thing to check is namespacing. The viewer's copy lived inside namespace viewer, so callers there probably use the bare name or viewer::IdentityText. The shared header has to declare the pair so those uses still resolve, or the callers need updating. A test should check that kIdentityTextSize equals the length of IdentityText without its terminator, and that both sides compile against the one definition.